Adding or changing an image format today means editing the decoder factory in several places that can drift apart. The factory holds the format table, its own maker templates, the byte tests, and even the JPEG and TGA sniffers. Separately it keeps a hard-coded list of extensions tried when a name has none. I want each format described once, beside its decoder: name, extension, sniffer and constructor. The factory should only fix the order in which formats are tried and completed. What users see must not change: files are recognised in the same order, and extensionless names are completed in the same order as now.

Right now the factory's `kFormats` is an array of `Format` entries, each holding a name, a test function and a `Maker`. The makers come from two local templates, `make` and `make_hosted`; the tests come from `first_byte<N>`, `ppm_lead`, and the `sniff_png`, `sniff_jpeg` and `sniff_tga` functions, the last two of which live in this file even though they only concern JPEG and TGA layouts. `complete_image_name` ignores that table and walks its own literal list, "bmp", "jpg", "gif", "tga", "pcx", "png". So a new format needs edits to the table, probably a new sniffer here, and a separate edit to the completion list, with nothing tying them together.

The fix is to let each decoder's source file publish one `DecoderFormat` object (such as `kPgmFormat`, `kPpmFormat`, `kTiffFormat`, with the JPEG and TGA equivalents) carrying the name, extension, sniffer and maker. `sniff_jpeg` moves into the JPEG decoder's file, which then needs `<cstring>` for `memcmp`; this file no longer does. The PPM and TIFF tests move beside their decoders too, and the first-byte and maker templates go to a shared place. I could also have each format register itself through a static object, but initialisation order across translation units is unspecified, and the sniffing order is not arbitrary. PPM must come before PGM, because the PGM sniffer accepts any "P" file. TGA must come last, because it has no signature and its header check is only a plausibility test. So the order stays in one explicit table here, a `Registered` entry holding a reference to the format plus its completion place. Holding references is fine: the fields are only read when a file is opened, long after static initialisation.

For completion I give each entry a `completes` number and loop over places 1, 2, 3… with `find_if` until no entry has that place. This needs `<algorithm>` and `<iterator>`. Assigning bmp 1, jpeg 2, gif 3, tga 4, pcx 5 and png 6 reproduces today's order exactly. TIFF, PPM and PGM get 0 and are never tried. One thing to check is that the JPEG format's extension is "jpg", not "jpeg", or completion changes for users. Another is that every format with a nonzero place has a non-null extension; the PGM format passes `nullptr` in what is probably the extension field. A missing place number ends the loop early, so the numbers must stay contiguous.

The per-entry comments record what each sniffer keys on: byte 10 for PCX, "B", "G", "I"/"M", "P3"/"P6", any other "P", the PNG signature, FF D8 FF or "JFIF" at byte 6, and a plausible TGA header. The rule that a code other than 0 or `kUnknownFormat` ends the search stays as it is. For example, a JPEG sniff on a file shorter than ten bytes still returns `kFileIoError`.

In `open_decoder` I also drop the `decoder->begin()` call and rely on `status()` alone. That is only correct if every decoder now finishes its setup in its constructor and reports failure through its status. The PGM decoder already sets `m_status` there. The JPEG and TGA constructors and the remaining decoders still need a look to confirm none of them depends on `begin()`.

Tests should pin down the dispatch: "P3" and "P6" go to PPM, other "P" files go to PGM, "I" and "M" go to TIFF, a headerless but plausible TGA is found last, and a short file still reports the I/O error code. Completion should try bmp, jpg, gif, tga, pcx, png in that order, stop at the first that exists, and leave a name containing a dot untouched.